Element menu commands and their toolbar buttons do nothing in the view today. They should build their component and put it in at the selection, and they should show as disabled wherever the view cannot insert yet. That way users are not offered commands that silently fail.

Right now BaseView::UpdateCommand handles size and paragraph-style commands, but nothing routes Element ids, from the menu or the toolbar, to anything. RunCommand falls through its switch for them. The builders exist in ElementBuilders, keyed by command id, so what is missing is a hook in the view that takes a built component. I am adding a protected virtual pair to the header: CanInsertComponent, defaulting to false, and InsertComponent taking an OwnedComponent. The header now needs document/TextComp.h for that type. The base InsertComponent is an empty body. The editing actions will override both later, and the command layer will not have to know how insertion into the sequence works.

I am keeping enablement strict. The command needs CanEdit, CanInsertComponent and a registered builder. Until a subclass opts in, every Element command stays disabled rather than appearing enabled and doing nothing. RunCommand returns early for Element ids even when no builder exists or the builder returns null, so that case is a quiet no-op. Tests should pin down three things: the commands are disabled in the base view; they are enabled only when all three conditions hold; and a null component never reaches InsertComponent.